When the main window first shows, the navigator width it records is wrong because the navigator is still hidden until a log opens. Also, the status hint "Veltra Log" sometimes isn't displayed at startup. Both should be correct from the first show.

FormShow restores the layout, then stores m_Navigator->width() into m_NavigatorWidth. The navigator stays hidden until a log is opened, so at this point it has never been laid out, and its width() is probably some default rather than the width it will need. Anything that later relies on m_NavigatorWidth to size or restore the navigator starts from a bad value. When the widget is not visible I'll take sizeHint().width() instead. That is the width the navigator wants for all its buttons. When it is visible, for example because RestoreLayout showed it, the real width() is still right, so I'll keep that branch.

SetCurrentHint("Veltra Log") probably only repaints the hint when the text changes. If the current hint is already that string, nothing gets drawn. Calling displayhint(CurrentHint()) right after forces it to show either way. A test should cover two things. With the navigator hidden, m_NavigatorWidth must equal its sizeHint width. With the hint already set to the same text, the hint must still be displayed after FormShow.